Detaching a hard link (giving one path its own copy of the data) normally keeps the owner, group, mode, times, attributes and ACL. When the detaching process may not give files away, the copy belongs to that process instead of the original owner. In that case the set-user-ID and set-group-ID bits should not follow the copy, because they only make sense together with the original owner. Today this case has no test. The detach should still succeed, keep the data and the other permission bits, and leave the original file untouched, including its special bits.

The detach path copies the file and then restores its metadata, and the existing test DetachKeepsOwnerGroupModeTimesAttributesAndAcl expects the mode and the owner to match exactly. That covers the case where the ownership change works. If the process lacks CAP_CHOWN, the ownership call probably fails with a permission error, and the code then carries on with the full mode. The result is a copy owned by the detaching user that still carries 06000. Whether the restore code already clears these bits on that failure still needs a look. Either way, the case has to be pinned down.

The rule I want is narrow: drop set-user-ID and set-group-ID only when the owner cannot be kept. Clearing them every time would break the existing test, which expects the mode to match. Failing the whole detach would be too strict, since the data and the other bits can still be kept. So the test expects DropLink to return hlrDone and the copy to end up with exactly 0755 out of 06755. The original a.bin must keep 06755, and the copy's content and its link count of 1 must be checked as well.

Setting this up needs root, because only root can chown the file to 12345. Running the detach as root with full capabilities would just keep the owner. So I fork, and in the child I use raw capget and capset to clear CAP_CHOWN from the effective set only. The parent keeps its capabilities, and the rest of the test process is not affected. The child calls _exit with distinct codes for a failed capget, a failed capset, a wrong result and an exception, so a failure shows which step broke. The parent waits for it and prints WEXITSTATUS. This needs <linux/capability.h>, <sys/syscall.h> and <sys/wait.h>. Without euid 0 the test skips.

One edge case is left open: the sticky bit is not part of 06755, so the test says nothing about it. I also still need to check the order of the calls in the restore code. On Linux, a successful chown can itself clear the special bits, so the mode has to be applied after the ownership attempt, or the bits are lost even in the normal case.